On a fresh account, the global preferences file does not exist yet. Today the tweaks page treats that the same as an unreadable file. It keeps no records, so every change the user makes on the page is silently never saved. The page should start from empty settings in that case, and the user's first change should create the file. It should be private to the user, like the one the system makes. Merely opening the page must not create it.

Right now loadGlobalPreferences calls PlistDictionary::readExisting. It resets state.records and only fills it when the result holds an actual dictionary. A missing file comes back as success with nothing inside, so records stays empty. After that, save returns early and writes nothing. That is right for a file that exists but cannot be read, but it is wrong for a file that simply is not there yet. So I want to tell those two cases apart. In the missing case, records should start as an empty PlistDictionary, and a new flag, recordsFileToCreate, should note that the file still has to be made.

I shouldn't just let updatePreferenceFile create the file through writeFileAtomically. That call keeps an existing mode only when there is one, so a brand-new file would get whatever mode the umask allows rather than 0600. It also might not make the parent folder. Instead, the first save makes the folder with 0700 via makeFolders. It then calls the new createFileExclusively with an empty plist at 0600, and then runs the normal update. createFileExclusively links the file into place, so if another writer got there first, its file is kept and the update merges into it. The flag is cleared only once creation succeeds, so a failure is retried on the next change.

saveDuringLoad has to skip the save while the flag is set, so that loading alone does not create the file. Tests should check three things: a missing file gives empty records and no file after load; the first change creates the file with mode 0600 inside a 0700 folder; and an unreadable file still writes nothing.